The advice window shows nothing past the degrees for the two science itineraries. Health (12) should also list the health-family vocational titles, such as dental hygiene and clinical laboratory. The sciences (11) should list the laboratory and chemistry titles after their four extra texts. Every higher-level title should belong to an itinerary that fits it. The itineraries panel must keep its current behaviour: 11 and 12 list degrees only, and 13 lists titles only. Without this, students steered towards the sciences never see the vocational routes open to them.

Each record in datfpsphp names up to four itineraries in its first columns. No record names 11 or 12, and the existing data check requires exactly that. So when the advice list for an itinerary is built, the health titles have nowhere to land, and the sciences get no chemistry or laboratory titles either. The cause is the data, not the display code. I could special-case the health and chemistry families in the code that builds the advice list, but the columns are meant to be the single source of truth. Fixing the records keeps every consumer consistent. I will reassign the health family to 12 and the chemistry titles to 11. Then I will replace the old "nothing in 11 or 12" data check with a stronger one. Every title must name at least one itinerary, every column value must stay in 0 to 13, every health title must include 12, every title under the chemistry family header must include 11, and each of the 13 itineraries must have at least one title.

The risk is the itineraries panel. It lists degrees only for 11 and 12, so giving titles to 12 must not make them appear there. The panel code probably already filters by itinerary, but that needs a look. There is also a degrees-side edge case. Degrees for 12 are filed under 11's node, so a degree line naming both 11 and 12, or naming the same itinerary twice, would show up twice in one list. The data check should reject both.

The new test, through CarrerasDeItinerario and LineasTitulos, should pin the visible outcome. Health's advice list includes Medicina, Higiene Bucodental and Laboratorio Clínico but not Automoción. The sciences list includes Física and Química Industrial but not Higiene Bucodental. Health's panel includes Enfermería but not Higiene Bucodental. Panel 13 still shows Automoción and Laboratorio de Análisis.